Playback can only be routed through the stereo buffer today. A caller that wants plain mono output has to pay for three synthesis buffers and a mixing step. A caller that wants no audio at all, for example when fast-forwarding or when sound is off, still has to synthesise it. I want a mono output whose single buffer serves every channel and reads back exactly like a lone synthesis buffer, and a null output that accepts frames and yields nothing. I also want the silence-tracking buffer to keep its bookkeeping correct when it is read from directly or emptied all at once.

The tracked buffer keeps `last_non_silence` so that removing samples from a buffer that has gone quiet can skip moving data: its existing removal picks `remove_silence(n)` when nothing audible remains. Two paths are missing. Reading directly through `Blip_Buffer::read_samples` never lowers `last_non_silence`, so the count goes stale. There is also no way to drop every readable sample at once. I'm adding a two-argument `read_samples` that forwards and then subtracts the count read, clamped at zero. I'm also adding `remove_all_samples`. It checks `non_silent()` before adjusting the counter. It moves data only when the buffer was audible; otherwise it masks `offset_` down to its sub-sample fraction with `(1u << blip_accuracy) - 1`. The new `read_samples` hides the base overload with the stereo flag, so any caller that reads a tracked buffer interleaved probably needs a look.

For mono output I don't reuse the tracked buffer or a stereo mixer. One plain `Blip_Buffer` stands in for centre, left and right alike, and clock rate, bass, clear, end_frame and reads simply forward to it. `set_sample_rate` sets the buffer first, then reports the buffer's own `sample_rate_` and `length_` upward, so the base class records what was actually granted. The null output is just a `Multi_Buffer` with nothing overridden. I expect the base defaults to already give null channel pointers, zero samples available and zero reads, but I should confirm that.

Tests should pin down four things. Emptying a silent tracked buffer leaves its entries untouched, while emptying an audible one shifts them. Both keep the fractional offset. Reading lowers `last_non_silence` by exactly the number of samples read. The mono output matches a plain buffer sample for sample. The null output reads nothing and hands out null channels.